Filling the main list with many rows is slow even in the report view, because the icon view, hidden behind it, lays out every row again on each refill. Switching between report, list, small-icon and large-icon views also resets the whole list, so the user's selection and scroll position are lost just for changing how the rows are drawn. Refilling in report view should cost only what the report itself costs. Changing views should keep the rows and the selected row and only redraw the icons, because large lists are common and losing the selection on a view change is disruptive.

Today the constructor gives the QListView m_icons the same model as the report and hands it the report's selection model, so both views always watch m_model. Every reset from Reset or RowsChanged therefore reaches the icon view too, and a QListView in icon mode works out a layout for every row even while it sits hidden in the QStackedLayout. With a list of around 10,000 rows that hidden layout probably costs more than filling the whole report. SetView adds its own problem: it calls m_model.RowsChanged(), a full begin/endResetModel, only because largeIcons switched. A reset clears the shared selection, so changing the view drops the selected row.

My plan is to connect the icon view to the model only while an icon-style view is chosen. A private AttachIcons(bool) sets or clears the model on m_icons. SetView calls it with false on the Report branch and with true before it configures the list view. I could also try to make the hidden view cheaper, for example with uniform item sizes or batched layout. But that still spends work on a view nobody sees. Having no model at all costs nothing.

The tricky part is selection models. QAbstractItemView::setModel makes a fresh selection model parented to the view, and setSelectionModel does not delete the one it replaces. So each attach and detach leaves one behind. When attaching, I put the report's selection model back so the selection stays shared. Afterward I delete, with deleteLater, both the model that was there before and the one setModel just made. I delete one only if it is not the view's current selection model and its parent is m_icons. The parent check keeps the report's shared model safe. deleteLater avoids deleting an object that may still be in use inside the current call chain. The early return when the attach state already matches keeps repeated SetView calls from rebuilding anything.

Next, the view switch should signal only what changed. IconsChanged emits dataChanged with DecorationRole across column 0, the column the list view shows, and skips an empty model so it never builds an index for row -1. The rows and the selection then survive a change between icon views. SelectRow must not scroll a detached icon view, so it calls scrollTo on m_icons only when that view's model is m_model. I should still check the remaining places that use m_icons, such as CurrentWidget and the mouse handling, for any that assume a model is present.

A test should cover the following. A refill in report view leaves m_icons with no model. Going from report to large icons and back keeps the same selected row. Switching between list, small and large icons keeps the selection and does not reset the model. Repeated switches do not add QItemSelectionModel children to m_icons. SelectRow in report view works without the icon view attached, and an empty list switches views cleanly.